The run-file format code (record layouts, encoders, file naming, the channel-slot count and the default bin size) lives inside the acquisition module. Offline analysis, reports, benchmarks and tests all reach into acquisition just to read or write run files, even though they have nothing to do with live acquisition. That ties unrelated parts of the program to the acquisition layer. The on-disk format should live in a module of its own that acquisition, offline and reports all use as peers. This should not change how files are written or read.

Today this header pulls in the acquisition run_files header and uses kDefaultRtBuffer, kChannelSlots and HistoRecord without qualification, because they sit in the same acquisition namespace. kBinSamples is defined from kDefaultRtBuffer. The RunState arrays (Spread_Sums, Level_Sums, Sum_Count, Level_Peak, Counts, Count_Total) are sized by kChannelSlots. Histo is a HistoRecord, and Cell() computes ring offsets as sample times kChannelSlots plus channel. Offline code, the report benchmarks and the test fixtures refer to the same things as acquisition::kChannelSlots, acquisition::EncodeRawBlock and so on. The file format is owned by acquisition when it is really a shared layer.

I'm moving run_files into a storage module with a storage namespace, next to run_loading, which also moves there out of reports. Here that means including storage/run_files.h and qualifying each use with storage::. I could add using-declarations in the acquisition namespace to keep the short names, but that would blur who owns the format. A namespace alias would only hide the dependency. Explicit qualification makes the dependency visible, and it matches what the offline and test code now write. kRingRows, kHoldRows and the Cell arithmetic keep their meaning, because only where the constants live changes, not their values. The comment that Counts[384] holds temperature still holds, since the slot count is unchanged.

Everything that used the acquisition:: spellings for these names has to switch too: offline's raw page and kRawViewRtBuffer, the report benchmark (including GetCountsDuration and LoadCountsFile from run_loading), the page-reanalysis benchmark (which also picks up ui::PaintPlan), and the test helpers. The build files need the new module and its sources moved. Existing round-trip tests for the encoders and raw-file layout should still pass unchanged, and I want them to show that record sizes such as RawBlockRecordBytes(500) and the counts record layout did not drift during the move.